When the host's window is minimised, a progress error box (and the plug-in's other dialogs) shows with no owner and the host stays usable behind it. Hosts whose frame or MDI client carry unexpected class names are also missed. Error boxes should keep the host blocked while they wait, even when minimised, and the plug-in's own windows should never be mistaken for the host's frame.

Today ShowProgressError calls MessageBoxA with DialogOwner(), which returns no owner when the active window is minimised. The box then floats free and nothing disables the host. I am also widening FindHostFrame to accept the active window whatever its class, as long as it belongs to the calling thread, has a child, and is not one of the plug-in's own. That last check means every window the plug-in creates has to be recognisable. A message box is top-level and has children, so probably it would otherwise pass as the frame. So this file's box goes through ShowPluginMessageBox, as the other message boxes in the plug-in do. ProgressWindow() existed only so lookup could skip the progress dialog. The new plug-in-window test replaces it, so I am deleting it, and lookup no longer needs progress.h.

For the owner I use a DialogOwnerScope held for the call, not a bare HWND. When the owner is minimised it passes null and disables that window until the scope ends. A test should check that an error raised while the host is minimised leaves the host disabled until the box closes and enabled afterwards.